Our forms (login, change password, verification code, cash withdrawal, ID card, and others) raise the keyboard themselves: when a screen appears, and again after an error. The keyboard covers the error message and the screen. It should open only when the user taps a field. Return should still move between fields.

Right now each form owns a FormFocus. Several screens override viewDidAppear only to call focusFirstEmptyField. The failure paths in changePassword, handleLoginResult, showErrorMessage, applyCash and changeUserIdCardInfo call focusAgain right after showing the HUD. I'll drop that automatic focusing instead of tuning it, since any timing rule still grabs the keyboard without being asked. Those overrides and calls go, along with FSDSubmitToobar::focusAgain and UserCashView::focusFirstEmptyField. The layoutIfNeeded trick in the latter existed only for focusing. Each form then holds a smaller helper that only chains return from field to field and ends at the done button. Every header that names FormFocus needs updating.

UserCashView needs extra care because table cells are reused. addTypedField never removed a reused field from the row it was filed under before. So the same field could sit in two slots. Or it could stay in the chain after its row turned into a picked amount, where only shouldReturn was cleared. I'll have one setter first clear every slot holding that field, then file it under its row, or under no row when the amount is picked. Tests should check that no screen takes focus on appearing or after an error. They should also check that return walks the typed fields in row order across cell reuse, with no field listed twice.